Today the address the program checks for updates and the support mailbox that "Scrivici" writes to cannot be changed per installation. Each site should be able to set both in the application's INI file, in the same section as the other application settings. A missing file or key must fall back to sensible defaults, and the update address should default to HTTPS.

TApplIniFile already reads and writes a set of application keys such as STYLE, LASTUPDATECHECK and AUTONEXT. Each one goes through readInt or readText with a default and is written back in writeAll. The update information URL and the support address are not among these keys, so a site cannot point them elsewhere. I will add two QString members, updateUrl and supportMail, to the same application section, under the keys UPDATEURL and SUPPORTMAIL. Their defaults live in static constants so the constructor, readAll and the tests all share one source. The alternative is string literals repeated in each place, and those would drift apart. The constructor fills the defaults so that an object that is never read still holds usable values. readAll passes the same defaults to readText. The comment on updateUrl notes that it is HTTPS, with plain HTTP allowed only on loopback. Enforcing that probably belongs to whatever code fetches the URL, and that code still needs a look.

The tests should pin down three things. With no file present, both fields equal the default constants and the URL starts with "https://". Reading must still not create the file. A round trip that writes custom values has to return them unchanged, next to the existing keys, and the password must stay out of the written file.